An investment account's security holdings go wrong whenever a recalculation does not start at the account's first record. Saving or deleting a record part-way through the history recalculates from that record on, and the holdings then count only the later records from their base quantities. Deleting the last record that names a security can also leave its old quantity stored. The demo seeding currently works around this with an extra full recalculation. Holdings should always come out the same as a full pass, whatever record a recalculation starts from.

In recalcPass the working SecuritiesList for an investment account starts at the base quantities. openingValue supplies the running balance as of startPos, but nothing brings the holdings forward in the same way. runPass then adds the units changes of the records from startPos onward. A pass with a positive offset therefore drops every units change before startPos. The records store only their own change and no running quantity, so the holdings as of startPos cannot be read from one record. writeAccountResults also returns early unless securities->changed is set. If I delete the only record naming a security, no record in the pass touches that security, and the stale stored quantity stays. seedHistory hides the first problem by ending with a full recalcBalanse over kBrokerage.

My fix is to rebuild the earlier holdings before the pass. I will walk from firstPos up to the record just before startPos and add each record's kUnitsChange to the list wherever it names a kSecurity. I stop early if a record no longer belongs to the account, and I do nothing when startPos <= firstPos. Storing a running quantity on every record would avoid the walk, but it would mean a new field that every save and delete must keep correct. Always running from the first record would throw away the point of the offset. The walk repeats what openingValue already does for the balance, so it fits the code as it stands. If the cursor cannot move, I return 0, the same way the later moveTo failure is handled.

For writing the results, I will compare the computed items against the parsed stored string, by name and quantity in order. The list is written when either the changed flag is set or the two differ, and the write is skipped when the new text equals what is stored. An empty text is still never written. With the early walk in place, seedHistory can simply return History(c).run(), and that file no longer needs Operation.h.

The tests need an account with base quantity 10 of Acme and buys of 5 and 3, followed by a record with no security, so a full pass gives 18. Passes at offsets 1 and 2 must return the same balance, -780, and leave 18 in place. Saving a buy of 2 in the middle must give 20, and deleting the first buy must give 15. Deleting every record that names Acme must bring the holding back to its base of 10, which exercises the comparison path.